With many unison copies, the classic engine (tambrelMode set to 1) is noticeably expensive. It renders every copy one at a time, while the first engine's shaped and pulse waves already read four copies at once. I want the classic engine's sine and square to get the same four-at-a-time treatment. The results must match the one-by-one output within float tolerance, and the square's sign must be identical at every phase. The four-wide code is currently duplicated per path, and it should be shared. The speed benchmark should also cover the classic engine, so the gain can be measured.

Right now renderClassicTambrelOscillator computes the pulse-width target and then walks its n copies one at a time for every wave type. That is the cost a 16-copy unison patch pays on the classic engine. In renderTambrelOscillator, the shaped-wave path and the pulse path each have their own four-wide loop. Each loop calls a local copyGroup helper, which either hands back a pointer into the phase array or wraps the group into a scratch buffer. Each then sums only the first `count` lanes by hand. shapedPulseValues4 carries its own SSE2 body under CORVESSA_EFFECT_SSE2, built from vec::sin4 and vec::tanh4 in EffectVectorMath. The lane math is therefore scattered across the file, and the classic engine has nothing it can reuse.

I could add a third copy of the copyGroup loop for the classic sine. That would mean three places doing the same grouping, wrapping and tail masking, each free to get it subtly wrong. Instead I'll move the lane kernels into one shared header behind their own gate, CORVESSA_OSCILLATOR_LANES. These are the shaped wave, the shaped pulse, the classic sine, and a square that is the sine's sign. The header also gets one routine that walks the copies in fours, wraps any phase outside the turn, ignores lanes at or past n, and hands the kernel two __m128d halves plus the index of the group's first copy. Every caller then passes only a lambda. copyGroup goes away, and this file stops including EffectVectorMath. shapedPulseValues4 becomes a thin wrapper over the shared pulse kernel. readShapedWave4 gets a body here with the same split, and so does a new four-sine helper that tests can call. I need to check that the header still declares readShapedWave4 and that no other caller relied on the old definition.

In the classic engine, only waves 0 and 1 take the lane path, and only when EngineMath::reference is off. Other wave types keep the existing one-by-one loop. When the gate is off, the shaped-wave path falls back to a plain loop over readShapedWave with wrapPhase. The pulse path's lane block is compiled out entirely, so it falls through to the one-by-one loop below it. Phase advancing and the division by the square root of n stay as they are.

The pulse width glide is the delicate part. voice.pulseWidth steps once per copy in copy order, and that is voice state that must come out the same as before. The lambda uses its first-copy index to step only while first + k < n. Unused lanes keep width 0.5, and the glide runs exactly n times. The level factor depends only on brightness and morphFlux, so I compute it once outside the lambda.

The edge cases are copy counts that are not multiples of four, such as 1, 3, 5 and 7, and also exactly 4 and 16. Others are phases that are negative or several turns out, and copies past n holding arbitrary values that must not add. For the square, the phases right at the sine's zeros (0, π, 2π) matter, because there a small sine error could flip the sign.

The tests should compare the four-wide sine against classicWaveValue over a fine grid of the turn, plus points within a few 1e-7 of each zero. They should require a worst error under 4e-7 and no sign disagreements with wave type 1. A second test, built only with the gate on, should check that the shared summing routine matches a one-by-one sum of readShapedWave over wrapped phases. It should cover each of those copy counts, with the phases both in and out of the turn, to within 2e-6. The engine speed scenarios need a classic flag. The benchmark needs Chord8 and ModeLimit scenarios that set tambrelMode to 1, so the classic engine is actually measured.